Several test fixtures each build their own temporary directory with the same copy-pasted mkdtemp code and error handling. The shared test support already does this privately. Have one shared way to create a fresh, purpose-named temp directory so fixtures stop duplicating it.

Today the ConfigProperty constructor builds a "tamewarden-property-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and throws std::runtime_error if that fails. The Differential and Tiers fixtures repeat the same steps with their own names. The support code behind SimTest has an anonymous-namespace MakeTempDir that hard-codes "tamewarden-test-XXXXXX". The helper already exists but is hidden and cannot take a name, so each fixture copies it.

I'll move MakeTempDir out of the anonymous namespace, declare it in the sim_test header, and give it a purpose string that goes into the "tamewarden-<purpose>-XXXXXX" pattern. SimTest passes "test", so its directory name stays the same. Each fixture calls it with its old word ("property", "differential", "tiers"), so on-disk names don't change. ConfigProperty still deletes the directory in its destructor, so cleanup is unchanged. This file needs the include of "tests/support/sim_test.h". Now that the function has external linkage, I should probably check that no other test defines its own MakeTempDir that would clash with it. A small test should check that the returned directory exists, is empty, and has the purpose in its name.